When a first Tarnex Fast instance holds the session lock but never answers on its socket, a later start gives up waiting and carries on as a standalone program. Two live programs would then write the same settings. The later start should refuse, say so plainly, and exit.

Today SingleInstance::Start loops until its deadline, trying to connect to the socket. When the deadline expires without a connection it returns Role::Alone. Alone is meant to mean that there is no usable private runtime folder, and main treats it as "run without" a single-instance guard. So a lock that is held, with a holder that takes no connection, ends up launching a second program next to a live first one. That is exactly the case the lock is there to prevent. I'd rather not overload Alone, because its message about $XDG_RUNTIME_DIR would be wrong here. Instead I add a distinct Silent role, documented in the enum, and return it on timeout. main then needs a case for Silent that tells the user another instance runs but does not answer, and exits with 1.

The test takes the lock directly with a QLockFile on Path() plus ".lock" and creates no socket. It then checks that a later SingleInstance::Start(300) yields Silent. The short timeout keeps the test quick. I still need to check that the stale-socket test, which recovers from a dead holder, keeps passing.